The generated tube subcircuit can be built so that the pentode's screen follows its own pin instead of sitting at the fixed screen voltage from the data sheet. That lets a tap move the screen. Nothing checks this variant on its own, outside a full amplifier. I want coverage showing that when the subcircuit is swept along the anode with its screen pin held at several voltages, ngspice's anode and screen currents match the in-program model at that screen voltage. This should hold for the 3/2 power law and for a Koren pentode model. Otherwise ultralinear and tapped designs can disagree with the program's own curves without anyone noticing.

At present the tests compare whole circuits against ngspice: tapped pairs, and the bypassed-cathode settle with its tolerances on operating point, gain, fundamental power, THD and cathode drive. TubeSubcircuit can be asked, through its last boolean argument, for a screen that tracks its pin. When a whole-amplifier comparison goes wrong, it cannot tell me whether the following-screen subcircuit is at fault or something else in the circuit. I want a test of the subcircuit by itself, against model::TubeModel::withScreenAt, which is the program's own view of the tube at a given screen voltage.

I'll build a small netlist with three DC sources, Va, Vg and Vs, driving pins a, s and g, and the cathode grounded. A .control block then steps the screen through 0, 120, 250 and 400 V and the grid through 0 and −15 V. For each pair it runs "dc va 0 600 10" and writes i(va) and i(vs) with wrdata, one file per pair, using wr_singlescale and wr_vecnames so that each line reads anode voltage, then the two currents. The 0 V screen is an edge case I want: the model should give zero or near-zero current there, and the subcircuit has to agree without blowing up. The 400 V screen sits above the data-sheet 250 V, so it checks that the subcircuit scales upward too, not only downward.

Data rows give the tube figures. EL34 and KT88 use the 3/2 law. A third row attaches a KorenPentode ModelFile to the EL34 figures through f.model, with parameters 11, 1.35, 650, 4200, 60, 24. I assert that tube.kind() differs from PowerLaw exactly when the row is Koren, so the row really exercises the other code path and doesn't quietly fall back. The fifth TubeFigures field is set to 0 and record[6] is not used. I should confirm what that field means before I rely on it.

ngspice reports source currents as negative when the tube draws current, so I flip the sign and convert to mA before comparing with anodeCurrent and screenCurrent. The tolerance is 0.5 % of the expected value plus 1 µA. The absolute part covers the region near cutoff, where a purely relative test would be unfair. The first line of each file is the vector-name header, so parsing starts at index 1. Each file must have more than 50 lines: 0 to 600 V in 10 V steps gives 61 points plus the header. Across the grid the test must compare more than 400 points in total, so that if a file came back empty it could not pass by skipping everything. Any "rror" on stderr fails the test, which catches both "Error" and "error".

Running ngspice needs a QTemporaryDir as the working directory. I write the netlist with SaveSpiceText and run ngspice with -n -b. A 20-second wait should be plenty for 8 sweeps. Each failure message names the screen voltage, grid voltage and anode voltage, together with the measured and expected currents, so a mismatch is easy to locate.

No production code needs to change for this test if the subcircuit is already correct. If the sweep exposes a mismatch, the fix belongs in the subcircuit generator or in withScreenAt. The test has to pin down two things: anode current and screen current both agree across screen voltages above, at, and below the data-sheet value, and this holds for both model kinds.